The convolution processor tests carry their own private white-noise generator, while the other test signals (sines, stereo buffers) already come from the shared test signal helpers. Other test files that need reproducible noise must write yet another copy, and the copies can drift in range or seeding. I want one reusable, seed-reproducible uniform noise generator in the shared helpers, with optional amplitude, and the convolution tests moved onto it. Every existing test must produce exactly the same input signals as today, so that no expected results change.

Right now the convolution test file defines a local `noise(unsigned seed, int length)` near the top, beside `directConvolution` and `run`. It seeds a `std::mt19937` with the given seed, draws from `std::uniform_real_distribution<double>(-1.0, 1.0)`, and fills a vector of `length` samples. Almost every test calls it: for both channels of the `StereoBuffer` inputs, for the responses in `EachChannelUsesItsOwnResponse`, for the body in the trim-tail test, and for the long 32768-tap response in `ProcessDoesNotAllocate`. Seeds 1 through 18 are spread across these tests so each signal is distinct but repeatable.

The problem is only where the helper lives. The shared signal header already provides `makeSine` and the stereo buffer type with its `double**` view, so a noise generator fits there. Leaving it local means the next test that needs noise will copy it again. Other tests are already being moved onto shared support code, and this follows the same direction.

I'll add an inline `makeNoise(unsigned seed, int frames, double amplitude = 1.0)` to the shared header, next to `makeSine`, and include `<random>` there. The name follows the `make…` convention that `makeSine` set. I'll keep the engine and distribution exactly as they are: `std::mt19937` seeded directly and `uniform_real_distribution(-amplitude, amplitude)`. With the default amplitude of 1.0, every seed yields the same sequence the local helper produced. That matters because the expected outputs here are computed from those inputs, for example `directConvolution` against the same vectors, and the trim-tail comparisons use thresholds tuned around them. The amplitude parameter costs nothing for current callers and lets later tests ask for quieter noise without scaling it by hand. I considered making the parameter a length or a size_t instead of `int frames`. I'll keep `int` because `makeSine` and the call sites use `int` frame counts, and the conversion to `size_t` happens once inside, as before.

In the convolution test file, I'll delete the local `noise` and rename every call to `makeNoise`, keeping the same seed and length arguments. The file already uses `StereoBuffer`, so it probably already includes the shared header. I should confirm that, and check whether its own `<random>` include is still needed once the helper is gone. `directConvolution` and `run` stay local, because they are specific to these tests.

Edge cases are few. A length of zero gives an empty vector, as before. The distribution's bounds are taken directly from `amplitude`, so a negative amplitude would be a caller error. I won't add handling for that, since no caller does it. Keeping the function `inline` in a header avoids ODR trouble when several test translation units include it.

No new test is needed for the helper itself. The real check is that the existing convolution tests, `LoadedResponseAndLatencyTable`, `EachChannelUsesItsOwnResponse`, `ChannelWithoutResponsePassesThrough`, the trim tests, `PrepareClearsTheHistory` and `ProcessDoesNotAllocate`, pass unchanged with the same seeds. That pins down that the shared generator is bit-for-bit equivalent to the old one at the default amplitude. If any tolerance starts failing, the sequence has changed, and I must fix the helper rather than the tests.